When a compressed DZ block is too large to be inflated in one go, the converter streams it and writes its CAN frames out as they come. If the stream turns out to be damaged near its end, zlib only reports the fault after many frames are already out, and those frames end up in the trace even though the block failed. Frames from a block that fails its check should never reach the trace, whether or not a temporary folder is available. The error line should name the block and count every frame of its groups as left out, so the user sees exactly what was lost.

The converter inflates small DZ blocks whole, and anything it inflates whole either succeeds or fails before a single frame is decoded. Large blocks are streamed instead: the inflater hands out records in chunks, and frames are decoded and passed on while the rest of the stream is still unread. zlib only finds a fault in the data or its checksum when it reaches that point, which for a fault near the end is after most of the block's frames have been produced. Those frames are then probably already written to, or queued for, the trace. The existing damaged-block tests cover single or many small blocks, and none of them reaches the streamed path.

I don't want to fix this by inflating the block whole before decoding. The streaming path probably exists to bound memory, and dropping it for large blocks would bring that problem back. The better route is to hold back what a streamed block produces until the stream ends cleanly. Only then are the frames released into the merge with the other groups. If inflation fails, the held-back frames are thrown away and the block's groups are counted as entirely left out. Where a temporary folder exists, the frames can probably be spilled there. Without one, the converter still has to keep the guarantee, either by holding frames some other way or by making a second pass once the stream has been checked. How the current temp-folder fallback behaves here still needs a look.

The left-out count must cover every frame of the block's groups, not only the ones decoded after the fault. The error text has to keep the form "Failed to inflate the compressed data block at" followed by the block's file offset, so the user can find it. Frames from other data groups stored in plain DT blocks are unaffected and must still appear in the trace. The exit code for damaged input should stay the one the other damaged-block tests expect, 8.

The test builds three CAN groups of 360000 eight-byte frames each in one DZ block, with a one-byte record id. It asserts that the block's inflated length is above 24 MiB, so the streamed path is really taken. It inverts one byte at 95% of the compressed stream, so the fault sits late, after many frames. A second data group holds five frames with id 0x7AB in a DT block, spread in time so they interleave with the streamed frames.

The test runs the converter twice, once normally and once with TMPDIR pointing at a folder that does not exist. In both runs it pins down four things: exit code 8, exactly five frame lines in the trace, all of them 0x7AB, and the error line naming the DZ block's offset. It also checks that FramesLeftOut equals three times 360000. If the trace file is missing entirely, it counts as zero frames, so the count assertion still fails clearly.